Reading JSON strings slows down sharply once the text holds non-ASCII letters or short escapes such as \n or \". The fast 16-byte block scan gives up at the first such character. Ordinary text has one or more of these on every line: accented words, CJK, escaped newlines. So most of the string ends up read through the slower character-by-character path. Keep the block scan going past two- and three-byte UTF-8 letters and two-byte escapes. The decoded result and the handling of malformed input must stay exactly as they are now.

Right now the block loop loads 16 bytes and widens them into `wide_` through `units`. It then builds a mask of stop bytes: anything below `below`, a quote, or a backslash. Because the compare is signed, every byte of 0x80 and up counts as below, so any UTF-8 lead or continuation byte stops the scan. On the first mark the loop moves `at` and `out` to that spot, sets `stopped` and breaks. The one-by-one code then makes room if needed. If `again_` is clear and at least three bytes remain, it tries a two-byte letter, a three-byte letter, or a short escape through `ShortEscape`, and otherwise falls back to `Get()`.

So every accented letter or `\n` throws away the block loop and its setup, including the bound `last`. Text with such characters spread all through it spends most of its time outside the block loop. The decoding at the stop point is already cheap and fully checked. It just sits in the wrong place.

I'll pull that check into one helper, `TakeShortCharacter`. It takes the text, the size, a position and a unit to fill, and returns the number of bytes it consumed, or 0. It returns 0 with the unit untouched when fewer than three bytes remain, when the sequence isn't a sound two- or three-byte letter, or when the escape is `\u` or something `ShortEscape` rejects. The block loop calls it at the first mark. On success it advances `at` by the byte count and `out` by one, and continues with the next block from there. Only a zero return sets `stopped` and breaks. The one-by-one path calls the same helper under the same `!again_` guard. That keeps the rules for lead ranges, the E0 and ED second-byte limits, and the escapes in one place, so the two paths can't drift apart. It also avoids copying the checks into the hot loop. I mark it always-inline so the block loop doesn't pay for a call on every letter.

Bounds need care. `last` is worked out once as `min(size - 16, at + (room - kSlack - out))`, which ties the block positions to the free room. Each taken letter or escape moves `at` by two or three but `out` by only one. So the gap between them grows, and any `at <= last` still leaves 16 units of room at `out`. The unit written at `units[out]` overwrites a byte that was just widened there, which is harmless. Since the mark can sit up to 15 bytes past `at <= last <= size - 16`, the helper's three-byte guard can still refuse inside the loop, and then the scan stops as before. I still need to check that the block loop is never reached while `again_` is set, because the one-by-one path skips the shortcut in that case.

Everything the helper refuses still ends the scan as before. That covers control bytes, quotes, `\u` escapes, four-byte letters, overlong forms such as C0, C1 or E0 with a low second byte, encoded surrogates from ED A0 upward, stray continuation bytes, and bad escapes. All of these go through `Get()` and keep their current errors and surrogate-pair output.

Tests should decode long strings with two- and three-byte letters and short escapes mixed into ASCII, at every offset within a 16-byte block, and compare against the expected UTF-16. They should also put such characters right at the end near `size - 16`, in strings long enough to force `makeRoom`, and next to `\u` escapes and four-byte letters. Finally they should check that each malformed sequence listed above is still rejected the same way.